Under Wine, starting the program and moving the mouse over its bitmap buttons is slow. Each button with a tooltip lets the tooltip subclass it, so every message the button receives pays for a window property read, and under Wine that read is a call to the window server. Making the dozens of buttons at start-up also loads each bitmap as a device bitmap, which needs a screen device context and costs more server calls per button. I want these costs gone. Tooltips must still appear for the same buttons, and the buttons must still look exactly as they do now.

Today `ToolInfo` registers each tool with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip control therefore subclasses every bitmap button that has a tip. That subclass looks up its data through a window property on every message the button gets, not only on mouse messages. Under Wine each of those lookups goes to the window server. Separately, `HbCreate` loads the button image with `LoadBitmapA`, which makes a device-dependent bitmap against a screen DC. That is another round trip per button, repeated for dozens of buttons at start-up.

For the tooltip I drop `TTF_SUBCLASS` and relay the mouse messages myself. A small `RelayToTooltip` helper returns early when the control has no tooltip id or there is no tooltip window in `WndTable[kTooltipWnd]`. Otherwise it forwards only WM_MOUSEMOVE and the left, middle and right button down/up messages as TTM_RELAYEVENT. The MSG it sends carries the window, message, wParam and lParam, with time and point taken from GetMessageTime and GetMessagePos. `BmButton9Proc` and `HBmButton9Proc` call it at the top, before their switch, so the tooltip sees each event before the button acts on it and posts its own notes to the parent. The call is guarded on `d`, so nothing is relayed before WM_CREATE has stored the descriptor. I could instead keep the subclass and cache something, but the cost sits inside the common control's subclass proc, which I don't own. Relaying is the documented alternative to subclassing and touches only the two procs.

For the bitmaps I add `LoadBitmapBits`. It finds the RT_BITMAP resource and, when it is a plain 24-bit uncompressed RGB image whose data holds the whole image, builds a DIB section straight from those bits. This needs no screen DC. Any other format, or a truncated resource, falls back to `LoadBitmapA`. A missing resource yields null, which `HbCreate` already handles through its `if`. I declare the function in the shared header so the tests can reach it. Other call sites that still use `LoadBitmapA` for button bitmaps probably deserve a look later, but this first step changes `HbCreate` only.

There are edge cases. The bottom-up row order of the resource has to survive, and so does the DWORD padding of each row. If the pixels differ at all, `ImageList_AddMasked` with the grey mask colour could mask different pixels. So equality with what `LoadBitmapA` gives is the requirement, not an approximation. A button created while no tooltip window exists must not relay anything. The relay must also not catch keyboard messages.

The tests should pin down both parts. The first test installs a fake tooltip window class in `WndTable[kTooltipWnd]` and logs TTM_ADDTOOLA, TTM_DELTOOLA and TTM_RELAYEVENT. The parent proc is wrapped so the controls' WMU_CTL_* notes land in the same log, which makes the ordering checkable. For both a BmButton9 and a tool-style HBmButton9, I check these things. Creation adds exactly one tool, keyed by the hwnd with `TTF_IDISHWND`. Each of the five mouse messages is relayed, with the button's hwnd and the original lParam, and each of the four button messages immediately before the matching note. A WM_KEYDOWN is not relayed. Destroying the button deletes exactly one tool. Nothing in that sequence should see the subclass flag.

The second test compares `LoadBitmapBits` against `LoadBitmapA` for resources 700, 1282 and 1300. It reads both as top-down 32-bit DIBs and masks off the alpha byte before comparing. It also asserts that resource 9999 gives null.